Numeric CSS font weights need to behave like their keyword spellings when HTML is rendered to PDF. Weights 600, 700 and 800 should select the bold face of the family, just as "bold" does, and 400, 500 and "normal" should keep the regular face. Inside one line, a span of any weight should sit on the same baseline as the text around it, with no vertical shift. The goal is that authors can use any valid spelling of a weight and get consistent typography.

The end-to-end render tests already check fonts through pdffonts, for example that the standard fonts use WinAnsi. Nothing checks that a numeric font-weight reaches the bold face, or that mixed weights share a baseline. I suspect both are weak in the engine: the weight probably gets mapped to a face in a way that does not treat values at or above 600 as bold, and switching faces probably shifts the glyph baseline. Whether the fix belongs in font matching or in line layout still needs a look.

To pin the behaviour down, I'll add a table-driven test. Each case renders a pre block in 'DejaVu Sans Mono' at 10px with the text "plain", then a span "word" carrying the given weight, then "tail". The bold cases are 600, 700, bold and 800; the regular cases are 500, 400 and normal. Using a concrete family lets me check bold by finding DejaVuSansMono-Bold in the pdffonts output. The 500 case guards the threshold against being set too low.

For the baseline I need each word's position. A shared helper header, pdf_facts.hpp, should provide page_words and a WordBox with a word and a y_max. Each case expects exactly three words on one page, and every y_max within 0.01 of the first word's. I assert the page count and the word count before comparing positions, so a failure reports the weight instead of cascading into confusing errors.